The Gaussian kernel table's weights come out an ulp or two off. Phase 17's W4 and W2 are slightly wrong. Phase 81, whose last tap sits where the kernel is zero, gets a W4 of -2^-23 instead of 0. The weights should be normalised precisely so the table values are exact and reproducible.

In BuildGaussianKernelTable each phase computes five raw weights w[j] from 2^(-4s²) minus 1/65536. It then forms inv as the reciprocal of their sum and scales w[0..3] by inv in double. The sum itself is taken in float, w[4] + (((w[1] + w[0]) + w[2]) + w[3]), and only then cast to double. That float rounding feeds into inv, and so into weight[0..3]. Because weight[4] is computed as 1 minus the float sum of the other four, a one-ulp error there shows up in W4. In phase 81 it even turns an exact 0 into -2^-23.

The fix is to cast each w to double before adding, keeping the same order of addition. I don't change the last step, which derives weight[4] by subtraction: it is what makes rows sum to one, and the existing GaussianFixedPointRowsSumExactly test still has to pass. A new test should pin the exact phase-17 values in both weights and weightsFloat, and check that W4 at phase 81 is exactly zero.